The record tests repeat checks across suites and fake some conditions by hand. In the CLI record test, the repair of a WAV cut off by a kill is exercised by zeroing header bytes by hand instead of by killing a real recording. The suite should check each behaviour once, through the most realistic path, so it stays lean without losing coverage.

Today the tone test records 1.5 s of tone:440 and checks the output line, 72000 frames and about 440 Hz. It then fakes a kill: it opens the WAV, seeks to offset 40, writes four zero bytes, runs record --repair, and expects "header fixed" and 72000 frames again. That only proves --repair fixes a header I broke in one way. A recording that is actually killed may leave different stale sizes. So I'm dropping the hand-patching here. Repair belongs with a killed recording, which the file header will name as a covered case, and I still need to make sure that case really runs --repair on a cut-off file. I'm renaming the test to ToneAndFaultsWithoutASoundServer, and Heard becomes const because it is never reassigned. The fault cases with no server and bad names stay as they are.

This fits the wider trim. The private-server test stops recording its sine because vorantis-cli records it. The Exit test folds into the second-press test. The Recorder and setup tests merge or lose checks that are covered elsewhere. After the edit I should check whether QFile is still used in this file, so no include is left unused. I also need to confirm that the tone frame count and the output text are still pinned exactly.